Starting a session wires up only the script interpreter's hook. Field references, the SQL result slots and the program's command handler each have to be hooked up separately, so the command-line tool and the application can end up with differently wired sessions. Session start should install everything a session needs, in one place, so every program that starts a session gets the same setup.

Two smaller faults need fixing too. When the start-log trace ends the start, it reports 121 even if an earlier step such as the dictionary load failed, so that failure is hidden. And a missing font file leaves a stale error behind.

Today SetupSessionValues sets the language, trace level, identity, description and folders, initialises the format parameters and then calls ScriptInstall, which returns nothing. That is the only wiring session start does. Field hooks, SQL hooks and the script command handler are left to each program. The velora command line, for example, pulls in format_params and script itself instead of going through SessionStart. I want the start to take what the program brings as part of the StartRequest and install all of it once the session values are set. I'll put that in a small function in its own file that installs the script hook, the field hooks and the SQL hooks, and sets the command handler from the request. It returns a RuntimeError and I assign it to rc, so the chain of `if (rc == 0)` steps keeps its shape. A later wiring step that can fail then needs no change here. For now it always returns 0.

I'm keeping the wiring out of SetupSessionValues' own body and out of each caller. If it lived in each caller, the tool and the application would drift apart again, which is the problem I'm fixing. Putting it behind one call that SessionStart makes means the command line can start the session "as the console does", with the same wiring. The header comment on SessionStart should say that everything is installed through this call once the values are set.

The trace-start path has a real bug. SessionStart runs LoadDictionary, then LoadFontFile if that succeeded, then TraceStart unconditionally. If TraceStart reports true it returns 121, which discards rc. With no dictionary anywhere and the dictionary not optional, the 164 is lost and the caller sees only the notice. I'll return rc when it is nonzero and 121 otherwise. The start line is still written, because TraceStart has already run by then. CVeloraTransApp shows codes above 121, so a failed step now reaches the user. The after-setup callback is still skipped on this path, as before.

In LoadFontFile, a missing font file (164) is tolerated, but only the error detail slot is cleared. The error record in the current context probably still holds the 164. ErrorKindText consults ErrorPending when the code is anonymous, so a later anonymous error could be reported as this old one. I'll clear both the record and the detail through a single errors-layer function, and return kOk.

While I'm in this file I'll replace the bare numbers with the named codes from error_codes.h: 156 becomes kErrLoadString, 164 kErrFileNotFound, 131 kErrFileIo, 146 kErrTooLong, 2 kNoticeEndOfFile, 121 kNoticeUndefined, and the 128 threshold in SessionClose becomes kErrTypes. The values must stay identical, because the optional-dictionary check, the callback guard on `rc == 0 || rc == kErrLoadString`, and the marker check in SqlUpdateScripts all depend on exact codes. The application and the command-line usage errors should use the same names. StartRequest gains the wiring member, and the tool's own script and format set-up should go away in favour of SessionStart.

Tests should pin two things. First, a start with /TRACE:272, dictionary loading and no dictionary returns kErrFileNotFound rather than 121. The log still gets "0,ES\r\n", and only the 0x21 event fires, with no data-access phase. Second, after a plain SessionStart carrying a command handler, the script-run, field-read, field-assign, name-class and SQL-result-slot hooks are all non-null. The existing test that the start-log trace ends the start unshown should keep passing unchanged.